When the suite's tables gain columns or change in a new build, an existing data folder or PostgreSQL server keeps its old tables. Initialising only runs the create statements, so nothing is brought up to date, and a station can open a database whose layout it does not expect and fail later in confusing ways. Initialising should bring older databases up to the current table layout and tell the operator in its report when a database was upgraded, and from which version to which. A brand-new or already-current database should not produce that message.

Today createSchema loops over db::createStatements for the connection's dialect and kind and runs each one. On PostgreSQL it then adds the server procedures and grants to the user and system roles. It returns nothing, so the callers in initDataFolder (SQLite) and initPostgres cannot tell a new database from an old one. Nothing records which layout a database has, so an older database is only "Checked" and keeps its old tables.

Each database is going to hold its own version in a SchemaVersion table. The schema module adds that table to every kind through withVersionTable, and db::kSchemaVersion sits in SchemaVersion.h. Instead of running the create statements here, I call db::createOrUpgradeSchema(connection, kind), which does the creating or upgrading and returns the version it found. I leave how it decides what to change to that module. I could have read the version table here and branched, but then this file and the station's check would each know how versions work. Keeping that knowledge in one place is better, and the station side already calls db::requireSchemaVersion when it opens the application database. createSchema returns the found version on both paths: the early return for non-PostgreSQL engines and the end after the grants. The header comment and the return type change with it, and it says 0 means a new database.

I add a small reportUpgrade helper in the anonymous namespace. It adds a line only when the found version is above 0 and below kSchemaVersion. A new database (0) says nothing extra, and neither does a current one. A version above the current one also says nothing from here. Whether createOrUpgradeSchema refuses a newer database, or what it does with one, still needs a look. Both init paths pass the database name and the returned version to it, so SQLite and PostgreSQL report the same way. In initDataFolder the upgrade line comes just before the existing "Checked"/"Created" line.

Tests should cover three cases on a SQLite folder: a fresh folder gives no upgrade line, and reinitialising it gives none either. A database made at an older version gives exactly "Upgraded the tables of \"<name>\" from version N to <kSchemaVersion>." A test should also check that createSchema returns 0 for a new database and the stored version for an existing one. Any other callers of createSchema must still compile with the int return; that needs a look.